A `ValueGuard` cannot be handed from one place to another, for example returned from a helper or stored in a member, without risk. A moved-from guard must hold no lock and reach no value, and assigning over a guard must release the lock it held.

Right now `ValueGuard` declares only a default constructor and keeps a `token_` for the lock plus a raw `value_` pointer. Whatever move the compiler provides, if it provides one, would copy `value_` as-is. So the source would probably keep pointing at the guarded value after its `token_` was moved away. `owns_lock()` would then report false while `operator->` still reaches the data, and nothing stops that access happening outside the lock. I want to give the class its own move constructor and move assignment. Each moves `token_` and uses `std::exchange` to null out `value_` in the source.

Move assignment needs a self-assignment check, because otherwise `token_` would be moved into itself. It also relies on `token_`'s move assignment releasing any lock already held, which I still need to confirm in the token type. Both operations must stay `noexcept`. Tests should cover four cases: after a move, the source has `owns_lock()` false and a null pointer; the target can reach the value; assigning over a guard that holds a lock releases that lock; and self-move leaves the guard intact.